The launcher service reports its progress only as human-readable text with a percentage. Tools that need to know what actually happened have to guess from message prefixes such as "Checking " or "Repairing ". Examples are the benchmark that counts checked and repaired files, and the check tool's live view. That guessing breaks whenever wording changes, and it cannot express details like retry counts, peer addresses or download traffic. Callers need a way to receive structured events for a run alongside the existing reports: connection and reconnection, patches, repairs, file checks and downloads. The existing text reports must stay unchanged.

Today every step of LauncherService talks to the outside through ProgressCallback alone. RunStartupChecks and VerifyBeforeStart connect and then report text. Reconnect reports RetryReportText with the delay, attempt and retry limit before waiting. CheckGameFiles builds a FileCheckSettings with no way to say anything beyond the report callback. RunStartupStages builds a PatchService the same way. Anything structured, such as which file was checked, whether a repair started, or how many attempts a reconnect took, is flattened into strings. That is why the benchmark matches message prefixes and has to exclude "Checking files before start...".

I want a single sink, a ProgressSink held as a member, set once through a new Observe call before a run starts. Threading an extra parameter through every public entry point would touch every caller, including those that do not care. Keeping the sink on the service also matches how the lower layers already look: FileCheckSettings can carry it in an events field, PatchService gets its own Observe, and the API's Traffic() object can be told directly so downloads are covered too. Observe must not be called during a run, because the sink is read from the run without any guarding. The header comment has to say so.

The connection events need care. Connected should fire after each successful connect: in RunStartupChecks, in VerifyBeforeStart, and in Reconnect. In Reconnect, a Close that lands during the connect still ends the run, so Connected must only be sent on the branch where retryWait is not interrupted, never before api.Close(). I put this in a small TellConnected helper that checks the sink first, so api.PeerAddress() is probably only queried when someone is listening. Each retry also emits Reconnecting with the attempt count as done, config.options.retries as total, and the delay in seconds. It is sent right after the text report, so both describe the same attempt.

Outside this file, the header needs the member, the Observe declaration and the ProgressEvents include, and FileCheckSettings needs the new field, defaulting to nullptr. The benchmark can then count FileChecked and RepairStarted events instead of parsing strings. It still passes a no-op report callback so reports are made as the window would get them. The check tool can feed events to its live view and a run log.

A test should pin down the event sequence for a connect followed by a file check. It should show one Connected after each successful connect, and none when Close interrupts a reconnect. It should check that Reconnecting carries the attempt, the retry limit and the delay. It should check that FileChecked counts match the hash list entries. It should also confirm that the text reports are unchanged when a sink is set, and that no events are sent when none is set.